Saving a language file only refuses when a text holds a line break. Other contents still get written even though they would not read back: a language name holding "@" or a double quote or opening with "[", a setting whose value holds a line break or that has no key, a word too long for a line. The save can then leave a damaged or altered file in place of a good one. A save should write only bytes that load back as exactly what the editor holds. Otherwise the old file should stay, and the user should be told what would not come back and where.

Today `save` guards with `holdsLineBreak`, which scans the lines about to be written for CR or LF. That catches one way a damaged file's text can spoil a save. It misses everything else the format cannot carry. Language names share a line split at its first "@". A line holding a double quote loses its last character. A line starting with "[" opens a lesson. A header value with CRLF splits into two settings. A key-less setting and an overlong word cannot survive either. Adding a check per cause would be the obvious extension, but that list would keep trailing the format.

So I want to read the bytes back before writing. I split the parsing half of `load` into `loadImage`, which takes the coded image, checks it, and parses it. `load` keeps reading the file and calling `remember`, so a trial read never touches the remembered file identity. `readBackDifference` takes the bytes by value, because unscrambling works in place, and loads them into a fresh handler. It compares the result against this handler and returns a `TSaveRefusal`. The kinds are Unreadable, Languages, Header, Lessons, or Pair with the lesson, pair number and both words. `describe()` gives an English reason for the command line and logs. A save that writes, or fails for another reason, leaves the kind at None. The editor's failure message should use this refusal instead of the fixed text 97. The interface text numbers around it need a look.

For the read-back to match, `loadImage` has to mirror what `save` writes. The header now declares an escape for the pairs' reserved characters. An escape other than backslash is refused, since every pair would be misread. `readingEscapes` goes to `addPairFromLine`. A Windows-1252 block is converted from its old form, and the escape key is dropped like the encoding key. I also add `firstUnusableInLanguageName` so the editor can reject a bad name while it is typed. Either name must pass it, because an import can swap them.

Tests should cover each problem case: `save` returns false, the file's bytes are unchanged, no copy is created, and the kind is right (a line break in a word gives Unreadable). A long word gives Pair at lesson 1, pair 2. A clean load and save should write identical bytes with kind None. The name helper should return the offending position, or npos for names like "C# [dialect]" and Cyrillic text.